The command-line path runs a single board its own way, apart from the gang and board-thread machinery the window uses. A one-board CLI request should run as a gang of one on a board thread, so both front ends share one path and behave alike.

Today Run_CliRequest opens the port, probes the chip the way opening a port in the window does, then runs the command's job, which speaks through `ui` and the `line`. A failure ends with one line on `err` naming its cause, prefixed with the program's name. The CLI therefore keeps a separate single-board path beside the gang/board-thread one, and the two can drift apart. I want the CLI to set up a gang of one and run it on a board thread. That puts the window and the command line on the same execution code, so I am not patching each side separately.

What the board shows still goes to `ui` and the `line`. The `err` line and the CliStatus values should come out as before, but I need to check that a failure raised on the board thread is passed back to the caller. Tests should check exit codes, the single `err` message, and that output still reaches `out`.